Dialling runs on the window's thread today, and the sound output keeps the window alive only through an idle hook that repaints while it waits on the device. We want the dialling to run off the window's thread, with the window told of each failed symbol and why, so that the operator sees a real reason rather than a bare failure. The sound output must still never hang on a suspended sink: a device that takes nothing for a while must be given up. It also must not stay dead for good when there was no sound device at program start.

The PortAudio output currently has a non-virtual initialize() that the tone player side cannot reach through AudioOutput. It has an idle hook (a std::function) that it calls while waiting so the window can repaint, and a fail() that records where playing had got to but carries no reason. Its bookkeeping is framesSinceStart_, the most room the device ever offered (bufferFrames_), and the room at the last write. Since dialling is moving to a thread of its own, the idle hook has no purpose and goes. The window still has to show why a symbol failed, so the output needs an errorString() on the AudioOutput interface, with fail() taking a reason, logging it and keeping it in error_. initialize() joins the interface too, so whoever owns the output can start the audio ahead of the first dial. When there was no device at the last look, it should look again instead of failing for good.

The tempting way out for a stuck device, now that we have a second thread, is to abort the stream from outside. That does not work here. A blocking Pa_WriteStream on a suspended sink never returns with PortAudio's ALSA host, and aborting from another thread leaves the write spinning. So the rule stays that we never write more than the device has room for. I will keep capacity_ as the room the device offers when the stream starts, and written_ as the frames handed over since then. Writes go in pieces of at most 20 ms so the played count stays fine-grained. When there is no room, the output sleeps until about a quarter of the queue has played and then asks again, which avoids a busy poll. If the device takes nothing for the stall limit, it is failed. The stall limit may be set from the window's thread while the dialler's thread reads it, so it becomes an atomic int.

I will also hide portaudio.h from the header by holding the stream as void*, so that code including the header does not pull in PortAudio. The test fake needs initialize() and errorString(), and I will give it a hook told of each write and drain so thread tests can step in between calls.

The end-to-end test should dial through the threaded dialler with a real PortAudio output and expect exactly "started" then "finished". A stall test should check that a suspended sink is given up within the stall limit, with a reason and a sensible framesPlayed() at the failure.